Two tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each spells out the same getrlimit/setrlimit and signal dance by hand. If a check fails partway through, the limit and the handler are not put back. That can leave later tests writing under a tiny limit. Full-disk simulation should be one shared helper that always restores the previous state.

In fullDiskLeavesTheOldFile, the current code saves the SIGXFSZ handler and sets it to ignore. It reads RLIMIT_FSIZE, drops the soft limit to 4096, calls writeFileSafely, and then restores both by hand. The QVERIFY after getrlimit or setrlimit returns from the test function early, skipping the restore. That leaves SIGXFSZ ignored, and after a failed setrlimit an unrestored handler too. The other test does the same with a limit equal to the current -wal size. There, restoring the handler is missing altogether: it ignores SIGXFSZ and never puts the old handler back.

I'll add an RAII class to testsupport. It sets the handler and limit in its constructor, reports through isSet whether setrlimit succeeded, and restores in its destructor. Restoring must touch only the soft limit, re-reading the current limit first. The handler must be restored even when setting the limit failed, since it was changed before that. Here a nested scope ends the limit right after the write, before the assertions. The other test needs the limit only in the diskFull branch, so std::optional with emplace and reset fits it. The csignal and sys/resource.h includes then move out of both test files. The test still pins that the error names the path, that it says the file was "left as it was", and that the old contents survive.